The service checks who is calling by reading the peer address that the RPC server reports and comparing it with the address it serves. Connections are now to be accepted by the service itself and handed to the server. Once that happens, the server names the peer only by its descriptor, so the caller can no longer be identified. Given the descriptor of an accepted connection, I need both of its TCP ends and the user who owns the calling socket. I also need to convert between endpoints and socket addresses, and to print an endpoint the same way a listen address is written.

Today tcpSocketOwner takes the caller's endpoint and the listen address the service was configured with. It asks the kernel for the matching socket and falls back to tcpSocketOwnerFromTables when it cannot. Per its header, it finds nothing when the listen address is "localhost" and the usual loopback address of the caller's family is not the one in use. That works when the caller's end comes from a textual peer string. With connections handed over, the guard sees something like "fd:N" instead, and there is nothing in that string to look up.

From the descriptor itself the kernel can give both ends. So tcpConnectionOf(fd) first requires SO_TYPE to be SOCK_STREAM and SO_PROTOCOL to be IPPROTO_TCP. Then it reads getsockname and getpeername and turns each into a TcpEndpoint. The rejections I need fall out of this. A pipe or -1 fails getsockopt. A listening socket has no peer, so getpeername fails. A family other than IPv4 or IPv6 is refused by endpointOf. In all of these I return nothing rather than guessing.

For the owner I keep using tcpSocketOwner rather than writing a second lookup. An accepted connection knows its own address exactly, so tcpCallerOwner builds a LoopbackListenAddress from accepted.local's address and port and asks about accepted.remote. That removes the "localhost" ambiguity, because the listener given is the real local end and not a configured name. LoopbackListenAddress probably has other fields, which I leave default-constructed; that still needs a look. Reusing the existing path also keeps the kernel-first, tables-as-fallback behaviour the header documents.

The conversions follow the existing convention that IPv4 addresses are kept in IPv6-mapped form. endpointOf maps sin_addr through mappedIpv4 and copies an IPv6 address as is. socketAddressOf goes the other way: if isMappedIpv4 holds, it writes a plain sockaddr_in from the last four bytes, otherwise a sockaddr_in6. It returns the matching size, with ports converted through htons and ntohs. endpointText uses inet_ntop and wraps an IPv6 address in brackets. That gives "127.0.0.1:50051" or "[::1]:50051", and "?:port" if formatting fails. The acceptor probably needs socketAddressOf to bind and endpointText for messages.

The header has to declare all of this, including the TcpConnection struct, and now needs sys/socket.h for sockaddr and socklen_t. The guard's callerIsServiceUser has to recognise the descriptor form of the peer and turn it into a number strictly. Empty, negative, trailing garbage, overflow, a leading space and the wrong case must all be refused. It then relies on tcpConnectionOf to reject descriptors that are not sockets. That parsing lives elsewhere and needs checking. The guard's test fixture also has to serve through the acceptor so its calls arrive the same way.

Tests should cover a round trip for "127.0.0.1:50051", "127.1.2.3:1" and "[::1]:7000". Each case has to pass through text, family, size and back to an equal endpoint, and an AF_UNIX address must be refused. A real loopback connection should give mirrored ends from the client and accepted descriptors. The local port must equal the bound one, and tcpCallerOwner must return geteuid(). The listener, a pipe end and -1 must each yield nothing.